The test peer always listens on an ephemeral loopback port, so a test cannot stand it up on a particular port. One example is a port that a component under test was already told to use. Tests need a way to ask for a specific port. They also need a clear way to see when listening on that port fails, so setups that rely on a known address can be exercised.

Today ScriptedPeer's constructor posts a lambda to its worker thread. The lambda creates the QTcpServer, calls listen on LocalHost with port 0, and then records serverPort() in port_. The port is therefore always chosen by the system. I want the caller to be able to pass the port in. I'll add a quint16 port parameter that defaults to 0, so existing callers keep the ephemeral behaviour unchanged. The delegating constructor that takes an Action and a reply also keeps working as before.

The port has to be captured by value in the lambda, because the lambda runs on the other thread after the constructor's argument is gone. If listen fails, for example because the port is taken, serverPort() returns 0. That makes port() report 0, and I'll document that in the header. I'm not adding a separate error channel, since a 0 port is easy for tests to check.

A test should pin down three things. Asking for a port that is actually free gives back that same port. The default call still yields a nonzero ephemeral port. Asking for an occupied port yields 0.